When a profile opens or closes, the tree is filled or cleared while the tree view's model isn't told about it. Between the two rebuild calls the screen can read a tree that is half-built. Node replacement should appear to the view as one whole change, with the new nodes shown expanded.

Right now HostProfileView splits the rebuild in two. BeginTreeRebuild passes straight to the host. EndTreeRebuild lifts deep nodes with LiftDeepNodes up to kWindowDepthLimit and then ends the host's rebuild. The host's begin step clears the tree through the model. Its end step rebuilds the model again because the nodes were attached behind its back. So during a load, ProfileStore fills tree_ in place between those calls while the model is stale. I want a single call that runs the replacement inside one model reset. Here that means ReplaceNodes takes a callback and forwards it to host_.ReplaceNodes. The lifting has to happen inside the same reset, after the caller's replace runs and before the view reads the tree.

Wrapping the callback is better than keeping a begin/end pair, because the pair lets callers mutate in between. ProfileStore then loads into a separate tree and swaps it in. SessionController's close passes a clear. The header declaration and the SessionHost interface change to match. A test should pin down three things. The lift runs on the new tree, not the old one. A load that reads no nodes still ends with an empty shown tree and the empty-profile page. Closing clears the tree within one reset.